The edit box's line-break bookkeeping can only be exercised through a live widget. That covers keeping lone CR, lone LF and CR LF as written, mapping edits back onto the text, and joining lines. I want that logic testable on its own, with its behaviour unchanged.

Today TAlignEdit keeps two strings, m_text for the text as written and m_shown for the paragraphs it was last shown as. setText turns CR LF and lone CR into LF, and followEdit diffs the document against m_shown by common prefix and suffix. It then maps those offsets back through textIndex and writes the inserted stretch with CR LF. removeLineBreaks drops each CR together with the character after it. All of this is plain string work mixed into widget code, so none of it can be checked without building an editor.

I will move that state and logic into a small AlignText value class held as m_model. text() becomes m_model.text(), and setText and followEdit simply feed it. I will keep paragraphsOf(QTextDocument) in the widget, since it reads the document. The shown text now comes from the model rather than being re-read after setPlainText; the two probably agree, but that needs a look.

The tests should pin down:
- which line breaks the shown text splits into paragraphs, such as LF CR and CR CR LF each giving two;
- the textIndex offsets around CR LF, including a count past the end of the text;
- what withoutLineBreaks does today with a CR at the end and with lone LFs;
- edits made at the start, at the end, and between breaks of different kinds, each keeping the neighbouring breaks as they were.